The code that turns seconds since 1970 into a calendar date exists three times: the X3F decoder (through std::chrono), the CRW date text, and the shared calendar code. The X3F header also exports its own date struct and helpers that only its capture-time label uses. Keep one conversion, have X3F and CRW use it, and keep the printed capture times unchanged.

Today CaptureTimeValue parses the seconds, calls UnixToDateTimeJst, which adds nine hours and splits days with std::chrono::year_month_day, and then CaptureTimeText prints "yyyy/mm/dd h:nn:ss", or only the date at midnight. The calendar code already has DateTimeText, and the test expects it to print X3F times the same way. So I add kJstOffsetSeconds to the seconds, widened to int64_t, and pass them to it. That lets me drop CaptureTime, both helpers, kSecondsPerDay and the <chrono> include. UnixDateTimeText in the CRW code drops its own CivilFromDays. I make DateFromDays public from the calendar code, returning a struct with Year, Month and Day, and call it there. Month and day become int, so the format moves from %02u to %02d.

The input is uint32_t, so the day count is never negative, and the era rounding for negatives only matters for the shared routine's other callers. Since the helpers leave the header, the test has to run through X3FPropertyLabel with name "TIME". It should cover 2000-02-29 00:00 UTC showing as 9:00:00, one second before midnight in Japan, and midnight in Japan printing only the date.